One plugin record type currently serves three roles at once. It is the launch plan, the running process's pid and pipe ends, and the supervisor's registry entry with its restart count, generation and threads. Because of this, planning and spawning can touch supervisor state. A restart also has no clean way to replace just the process while keeping the plan. Separately, the capability authority the launcher talks to should be the same hub-facing port the rest of the plugin code uses, not a launcher-only struct. The launch and spawn tests need to follow both changes.

Today `planLaunch` fills a `PluginRecord`, and `spawnPlugin(r, &failure)` writes `pid`, `stdinFd`, `stdoutFd` and `execStatusFd` back into that same record. `resumePlugin(r, &failure)` then reads and clears those fields on it. The same struct also carries `restarts`, `stopping`, `needsOnline`, `generation`, `startTime` and the monitor and reader threads. The launcher depends on a `LaunchAuthority` with three function slots, set through `setLaunchAuthority`. The launch code keeps that authority in a global under the slots lock, with a local `tokenClockNow` fallback to the system clock.

The cause is that one type mixes three different lifetimes. A plan is fixed once made. A process lives until it exits or restarts. A registry entry outlives several processes. Keeping them in one struct means a restart overwrites process fields on the same object that holds the plan. It also means the spawn functions take a mutable whole record when all they need is argv and the environment inputs. I split it into three parts. `PluginPlan` holds the identity, argv, transport, settings, `grantTime` and `token` as they were at planning. `PluginProcess` holds the pid, the three fds and `startTime`. `PluginRecord` keeps its name but now holds `plan` and `process` plus the supervisor state, and is move-only because it owns threads. `spawnPlugin` takes the plan by const reference and fills a separate process, and `resumePlugin` takes only the process.

I could have kept one struct and just documented which fields each stage owns. That gives no compile-time guarantee, though. The const plan in `spawnSuspended` is exactly the guarantee I want. For the authority, the plan code now calls `hubPort()` and uses its `authorizeLaunch`, `pluginEnvironment` and the token clock through a pointer. The launcher and the supervisor then read one port instead of the launcher keeping a private copy. The supervisor also stops including the realtime authority and hub headers directly. Its launch mutex becomes a plain mutex, with a `stopPluginProcessLocked` variant for callers that already hold it. That change came along with dropping re-entrant locking, and the supervisor's callers still need a look for any path that relied on re-entry.

Edge cases to keep. An empty port must still authorise nothing: `authorizeLaunch` absent gives "E_TOKEN_AUDIENCE", and the token is empty. A failed exec must still leave the process with pid 0 and all fds at -1, and the child must be reaped. Spawning an empty plan must still fail with "executable missing". `grantTime` and `token` now appear both on the plan and on the record. The plan's copy is the value at planning time, while the record's copy is the grant the plugin currently runs under, which may change later.

Other code has to follow. The supervisor's spawn, resume, monitor and stop paths must read `rec.plan` and `rec.process` instead. The supervisor code that installs the authority must now set the hub port. The launch code calls `loadSignedLaunchLocked` and `verifyInstalledFilesLocked`, which probably exist in the package store already and need checking.

In the tests, the authority stub builds a `plugins::HubPort` and installs and clears it with `setHubPort`. Every plan becomes a `PluginPlan`. Every spawn test gets its own `PluginProcess`, and the pid, state, process-group, fd and cloexec assertions move onto it. The tests should pin down that the stopped child sits in state 'T' in its own group and that ws transport leaves both pipes at -1. They should also check that `execStatusFd` is cleared after resume, that a failed exec resets the process fully, and that clearing the port makes a later plan fail with "E_TOKEN_AUDIENCE".